The test simulator harness always starts kelvo-sim with verbose output, so every frame and connection is echoed. That slows the simulator, which makes it unfit for benchmarks. Tests need a way to start it quietly so it answers as fast as it can.

Today the SimProcess constructor always passes --verbose to kelvo-sim, alongside --listen and the address. The echo is what nextFrame() and accepted() read, so existing tests depend on it. A benchmark, though, pays for every line the simulator prints, and that probably hides the speed of the send path I am reworking, where frames now leave from the sending thread through TcpSocket::send. I am adding a second enum, Echo, with the values Frames and Quiet. Its default is Frames, which keeps every current caller unchanged, and --verbose is pushed only for Frames.

I prefer a named enum over a bool so that call sites read clearly next to the existing Controller parameter. Putting it last, with a default, avoids touching the constructor's current users. The edge case is a Quiet simulator: nextFrame() and accepted() will get nothing back, so the comment has to state that Quiet is for benchmarks only. A test could pin down that the default still echoes and that Quiet starts without --verbose.